When an online look-up answers, a suggestion appears only if the cursor already sits in a field the disc can fill; otherwise nothing is offered. The look-up status also just goes blank. The user should see a suggestion anyway and be told where the data came from.

Today `OnlineAnswered` clears `lookupStatus_` whenever something is found, then calls `TakeRelease`. The screen's answer handler calls `FieldEntered` only for the focused control, and otherwise just redraws. So with no focus, or with focus in a field the disc says nothing about, the user gets no suggestion and no message. I add `OfferFromDisc` to the session rather than putting the loop in the UI, because the session already owns `kDiscFields`, `found_` and `acceptEnabled_`. If `found_` is already non-empty, it leaves things alone, so a suggestion for the field being typed in wins. Otherwise it walks the disc fields and stops at the first one whose `FieldEntered` enables Accept. That probably relies on `FieldEntered` leaving `acceptEnabled_` false when it has nothing to offer, which I still need to check.

For the status, after `TakeRelease` I set "Found in " plus `discinfo::OriginName` of `release_->origin` whenever `release_` is set. When nothing is found, the "Nothing found" or error text stays. The screen handler has to call `FieldEntered` for the focused control (if any) and then `OfferFromDisc`, all inside one `Guarded` call. A test should pin down two things: typed text still survives, and both the found label and the lookup label read as expected.